Reading a whole number from the front of a text currently exists twice. The archive format code has its own 64-bit saturating reader, and the shared number-text helpers have a separate int reader with its own clamping logic. The two can drift apart. A single shared reader should serve both, so the archive import and the check code that mirrors it parse dates identically.

Right now the archive format code defines ParseLeadingInt64 next to ReadShort. It skips blanks, takes one sign and then digits. It accumulates the value as a negative magnitude, so the lowest qint64 is reachable, and it saturates at both ends. Meanwhile the number-text helpers have ParseLeadingInt, which accumulates in a long long capped at INT_MAX + 1 and then clamps to the int range. The date check in the validation code calls ArchivFormat::ParseLeadingInt64 so that it matches what the import reads.

I'll move the 64-bit reader unchanged into the number-text module, which needs <limits> there, and declare it in that module's header. ParseLeadingInt then becomes a clamp of its result to INT_MIN..INT_MAX, so only one parser remains. The archive file drops its copy and includes NumberText.h. Its header loses the declaration, and the checker calls the unqualified function. ReadSeconds probably uses the helper and still needs a look to confirm it resolves. Tests should pin down leading blanks, a lone sign, a stop at the first non-digit, and saturation at the qint64 limits and at the int limits, including the lowest value exactly.